The gallery renderer no longer builds against the reworked SkinButton. The widget is now a QAbstractButton with a private implementation, and its public header no longer offers the test-only constructor that takes a theme painter and a colour source. The gallery still has to render buttons with either reference or desktop colours, so it needs to follow the new construction path.

Today renderButton builds its button by calling the SkinButton constructor that takes a host widget, a painter and a SkinButton::ColorSource. It then binds surfaceImage() to a const reference. The public header now shows only a SkinButtonPrivate forward declaration. The test helpers already build buttons through newSkinButton with a free ColorSource, which comes from the private header SkinButton_p.h. The gallery is an internal tool and already includes render headers, so it should do the same: include SkinButton_p.h, use skin::ColorSource, and call skin::newSkinButton with a nullptr painter as it did before.

I am not sure surfaceImage() still returns a reference now that the state lives behind a pimpl. Binding the result to a const reference would extend the life of a temporary anyway, but a plain value is clearer and works with either return type. The mask path and the final copy() stay the same. Other gallery code that reads removed members should get a look. Gallery output in both colour sources should match what it produced before.